Shifting coordinates from OSGB 1936 to WGS 84 uses the datum list's mean three-parameter shift. Across Great Britain that can be about 10 m off. The datum shift should use the published, more exact transformation where one exists. The header should describe that choice.

At present, DatumShiftDefinition takes its shift from ShiftOf. For a UTM local grid, ShiftOf picks the datum list row ZoneIndex. For the MapInfo custom datums 10001 and 10002 it builds the datum from the record. For anything else it looks up the list entry by datum number. For OSGB 1936 the list holds only a mean (375, -111, 431), and over Great Britain that can be up to 10 m off. EPSG transformation 1314 is a seven-parameter coordinate-frame shift given to 2 m. I could change the datum list row instead, but other code probably reads DX/DY/DZ from that list, so that needs a look first. I would rather keep a small table of published shifts, keyed by datum code, that overrides the list's values once the datum has been found.

Only the lookup by datum code changes. A zero shift still counts as no shift, and EDPSInvalid is still raised when the shift needs axes the record lacks. The header comment for DatumShiftDefinition has to say that a published seven-parameter transformation is preferred where it is more exact than the list's mean. A test should check that datum 153 yields the EPSG 1314 parameters and that other datums still get the list's values.